Providers decide which database tables they depend on by passing bare string names such as "app_settings". If a name is misspelt, the provider quietly never refreshes after writes to that table. Table dependencies should be checked at compile time, so that a typo fails the build instead of leaving data stale.

Right now buildMessagingConfig and buildComplianceConfig call ref.watchTables with a QStringLiteral("app_settings") list. Ref records those names and rebuilds the provider when tablesChanged reports a match. Nothing checks the string against a real table, so a typo, or a later table rename, just means the provider never rebuilds. I want Ref::watchTables to become a variadic template over the generated table classes. It will read each class's kSqlName, and a requires clause will reject an empty pack. The string form will live on as a private watchTableNames. Adding a separate checked overload would still leave the raw-string path open, so I am replacing it outright.

This file then needs tables/app_settings_table.h included, and both config builders will name AppSettingsTable. Every other call site has to move to the new form as well: roles, sync_state, collection accounts and activities. A test should check that watchTables<AppSettingsTable>() still triggers a rebuild when "app_settings" is reported changed, which shows kSqlName matches the old string.